Three parts of the library store (taking a backup, mirroring a backup to the cloud drive, and moving the library to another folder) each carry their own identical private copy of the "create this folder and any missing parents" routine. The copies can drift apart. I want one shared routine that all three use, with the same behaviour and the same error message as today.

Each of the three files defines `createFolder` in its anonymous namespace. It calls `std::filesystem::create_directories` with an `error_code`, and on failure it throws a `QuorvelError` reading "Could not create the folder “%1”: %2." with the filesystem error text. The bodies match exactly. The private-folder module already has `makePrivateFolder`, but its message uses `strerror` and has no trailing period. It probably also creates the folder with restricted permissions and only one level deep. Backup folders, the iCloud mirror path "Quorvel/Database Backups" and a relocation target need nested creation with ordinary permissions, so reusing it would change behaviour. Instead I add a sibling `makeFolder` to that module with the existing body. I then point `backUpDatabase`, `copyBackupToICloudIfAvailable` and `relocateDatabase` at it and drop `<filesystem>` from the three callers.

The module's header still needs a look to make sure it declares the new function. A folder that already exists must stay a non-error, which `create_directories` gives. Tests should pin that a missing nested backup folder gets created, and that relocating into an existing folder still works. They should also pin that a path running through a regular file throws the message unchanged, trailing period included.